When a member's card gets an attachment whose file name Windows-1252 cannot represent, such as "Łódź.pdf", or whose name is longer than the card's name field can hold, the file is copied into Documenti_Allegati under its own name. The card, however, cannot store that name exactly. After saving and reading the card back, it names a file that does not exist, so Apri fails. The attachment should instead be stored under a name the card can hold. It should not overwrite a different file already there, and the user should be told the name it was actually stored under.

Today Sfoglia takes the chosen file's name as it is. It checks it with PercorsoAllegato only to refuse names that could escape the attachment folder. It then puts the name in the slot and copies the file to that path. The card keeps the name in Windows-1252 inside a fixed field. A character outside that code page, or a name longer than the field, survives in memory but not on disk. After Salva and a reload, lblFile01 shows something other than the name of the copied file. The archive now names nothing, and nothing warns the user.

The fix is to adapt the name before copying rather than after saving. I call NomeAllegato with the capacity of the field, CapacitaNomeAllegato. Characters the field can't hold become "_" and long names are shortened before the extension. If the adapted name collides, it gets a " (2)", " (3)" suffix. The slot, the copy and the saved card then agree by construction. I could simply refuse such names with a warning, as already happens for unsafe ones. That would push the renaming onto the user for names that are perfectly ordinary, like Polish ones, so adapting is better.

Collision needs care. A candidate counts as taken only when three things hold: a file exists there, it is not the same file as the one chosen (compared by canonical path), and its bytes differ. Two cases follow from this. If the user picks a file inside Documenti_Allegati, it keeps its name. If the user re-attaches the same document, it reuses the earlier copy instead of piling up "(2)" duplicates. I add a small StessoContenuto helper for the byte comparison. It compares sizes first, reads both files in chunks, and treats any read error as a difference. When the name the user chose fits unchanged, the existing overwrite question still applies. Numbering only kicks in for names we invented, so the user never gets asked about a name they did not choose.

The "renamed" flag compares the result with the trimmed original, so trimming blanks at the ends doesn't count as a rename. When a rename did happen, the user gets an information message saying the file was attached under the new name, followed by that name. The safety check on the original name stays ahead of all this.

The registry page goes through the same dialog, so it inherits the behaviour. Its test should confirm that the saved page carries the adapted name in File01.

In this test file I'll add a data-driven case that pins down several things, using "Łódź.pdf" and a 252-character name. The slot text must equal the expected name, whether "_ód_.pdf", "_ód_ (2).pdf" when another file holds that name, or "_ód_.pdf" again when the same bytes are already there. The name is shortened to 246 characters plus ".pdf" when too long. There must be exactly one Informazione message with the exact text. The copy must hold the chosen bytes, and any pre-existing file must be untouched. After Salva, File01 in Soci.pro must hold the name. After moving away and back, lblFile01 must show it, and Apri must open the quoted full path of that copy.